Two gaps in the highlighting tests. First, when a save inside a test throws, the exception escapes the test and ends the whole test program, so one bad save hides every later result. Each save should count as a check: if it throws, only that test fails, with a clear report, and the run goes on. Second, nothing checks how PHP script is drawn when the PHP scheme is on. I want the colour, bold and italic of each kind of PHP text (plain, both string forms, keywords, numbers, variables, both comment forms, variables inside strings, operators) fixed by a test.

The highlighting tests call m_editor->save straight after loading or editing a file, then compare the bytes on disk. If save throws, nothing in the test slot catches it. QtTest cannot turn that into a normal failure, so the program stops and later tests never run. The source editor tests have the same bare save and saveToFile calls, and the FTP tests have bare client calls. I'll handle them all the same way, so that a failing save or transfer gives a failed test and not a stopped run.

In these tests it is one call per spot, so wrapping each save in QVERIFY_THROWS_NO_EXCEPTION fits best. It records a failure at that exact line and returns from the slot, and the QCOMPARE on the file contents that follows no longer runs against a file that was never written. A try/catch around each body would also work, but it is noisier when there is only one risky call. For the FTP tests, where nearly every line talks to the client and any of them can throw a Failure, I'll make the whole body a function-try-block and QFAIL with the failure's message. I should check that the Qt version the project builds against provides QVERIFY_THROWS_NO_EXCEPTION.

For PHP I'll add a data-driven test, so each style passes or fails alone and its row name says which kind of text broke. Styles 118 to 127 are the PHP styles of Scintilla's HTML lexer, from default through operator. Each row gives the expected colour, for example #000033 for default, #007f00 for double-quoted strings and #009f00 for single-quoted ones, plus whether the style should be bold or italic. Keywords are bold. Variables, variables inside strings and both comment forms are italic.

The test applies Highlighting::Scheme::Php with testFont(), then reads the style back from Scintilla itself rather than from a lexer object, because what Scintilla holds is what gets painted. SCI_STYLEGETFORE returns the colour as 0xBBGGRR, so I have to unpack the bytes in that order before building a QColor. Comparing QColor::name() against lower-case hex keeps the expected values readable. SCI_STYLEGETBOLD and SCI_STYLEGETITALIC return integers, and I'll compare them as non-zero. Several styles share #00007f and differ only in bold or italic, so checking all three properties is what tells keywords from variables.

The test should fix the exact colour and weight of all ten PHP styles. Every save in these tests should also become a real check. The source editor tests need the same wrapping for save and saveToFile. In refusedOperationsKeepTheConnection I'll make the check tighter and compare the whole failure message rather than only look for the percent-escaped name.